Pressing Shift to start drag drawing of data points wipes the system clipboard, even when it holds something the user copied in another program. Starting drag drawing should leave another program's clipboard contents alone, as "Reset all", opening a new picture and a quarter turn already do.

In onImageKeyPress, the Shift branch calls setUpProMode, sets dragMode to true, sets dragSpacing to 5 with Ctrl or 10 without it, and then calls clearClipBoard. That call blanks the clipboard no matter who owns it, so text copied in another program is lost when drag drawing starts. Reset all, a new picture and a turn were apparently fixed already by switching to clearOwnClipboardCopy, which probably drops only what this program itself put there. I use that same call here rather than removing the clear entirely, because any stale copy this program made should still be discarded when drawing starts.

The test belongs with the existing case list in AnotherProgramsClipboardIsLeftAlone. The new case presses KEY_Shift_L and asserts that the handler returns 1 and that w->dragMode is now true, so it proves drag drawing actually began. It then releases Shift, and the shared loop checks that the other program's clipboard text survived. I also widen the test's comment so it names this case.